The report's data and layout code (report fields and grid setup, the database name, the command text, the save selection, the data module, the report source, printing, column fitting, the server list and the install folder) sits under app/ and in the app namespace. It is mixed in with window-only code such as the date picker and controls. The headless writer and the benchmarks depend on the report logic without needing the window, so that logic should live in a report/ area with a report namespace. Callers should then name what they actually use.

This benchmark opens the report the same way the window does. It points dataModule.Galvora at app::ReportDatabaseName(demo, "001"), builds fields and grid columns with app::CreateReportFields and app::SetupReportGrid, and sets app::ReportCommandText for January 2022. Its includes pull ReportFields.h, SaveSelection.h and dm.h from app/. These are report pieces, not window pieces, so I'm moving them to report/ and renaming the namespace to report, rather than keeping the old app names as forwarding aliases. Aliases would leave two names for the same thing and hide which code still depends on app/.

Here I'm swapping the three includes to report/ and placing them in sorted position after platform/, then switching the four qualified calls to report::. None of the arguments or the call order changes, and that includes the warm-up run and the grid sizing. The other benchmark, the frepcostoav window (including its report::CommandLineArguments constructor parameter), the PDF writer and the ReportFields test all need the same update. The build files probably need the moved sources listed under the new directory too, which I still have to check. The existing ReportFieldsTest should keep passing with its calls switched to report::. It pins down the database path form and the ISO dates in the COSTOS_AVICOLA command text whatever the short date picture is. Beyond that, a clean build of every target is the real check that no app:: report reference is left.